Two import dialogs, the member load import and the two-point model property import, each have their own private copy of the same routine. It moves selected rows between an "available" list and a "chosen" list and keeps them in file order. The copies are identical apart from their names. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared implementation used by both dialogs, with the same behaviour as today.

Today CMembLoadImport::MoveItems and CModelPropTwopImport::MoveRows are static private helpers with identical bodies. Each repeatedly takes the first selected row of the source list and reads its text and item data, which is the type's index in file order. It deletes that row, then inserts it into the target before the first row whose item data is larger, or at the end if none is. It copies the data onto the new row. Because the loop always restarts from -1, deleting rows never skips a selection. Inserting by index keeps both lists in the order FillAll produced.

I'll lift that body unchanged into a free function, MoveSelectedListRows, in a common header, common/CmdListMove.h. Both dialogs include it, and the button handlers call it in both directions. I'm not reaching for the CDlgMove base class, because the routine needs no dialog state and a free function keeps it usable elsewhere. The private declarations and their comments come out of both headers. A test should check several things. Moving a multi-row selection leaves nothing selected behind. Rows land in ascending item-data order in both directions. Moving into an empty list works. Double-click still moves rows.